The history window leaves out bottles that enter the cellar by an import when it totals what was bought. The line under the list reports the bottles and value bought for the selected kind and period. An imported lot adds bottles to the cellar just as a purchase does, so it should count there too. It should also appear in the list with its date, the label « Import », its signed quantity and its unit price. Today the bought total probably understates what came into the cellar whenever part of it was imported.

The history test builds a cellar with several purchases and consumptions, then undoes movement 5 through Journal::undo. It expects six rows, newest first: the « Annulation » row, then the « Achat (annulé) » Sancerre row, and so on down to the 2025 Pommard purchase. The « Totaux » label reads 6 mouvements, 18 bottles bought for 300,00 € and 5 bottles drunk for 90,00 €. No import movement takes part, so nothing pins down how the window shows or totals one.

In a second write through the same link I record an import through CellarQueries::append with Journal::Kind::Import, adding one Cassis Provence 2021 Rosé lot of 4 bottles at 5.0. Its timestamp would be whatever time the test runs, so I set QUAND directly on the MOUVEMENT row whose NATURE is 'import' to 2026-12-06 10:00. The window is opened as of 2026-12-07, so that date puts the import at the top of the list, above the undo rows, and keeps the order fixed. The expected rows shift down by one. The first row is now "06/12/2026 10:00|Import|Cassis|Provence|2021|Rosé|+4|5", with a plus sign because bottles come in. The totals become 7 mouvements and 22 bottles for 320,00 € bought, since 4 × 5 adds 20 €. The drunk side must stay at 5 bottles and 90,00 €.

The window probably sums only purchase movements as « achetées » today. Its totals query, and possibly its label for the import kind, still need a look so that imports count with purchases. The filtered checks that follow choose « Consommation » and then a period. Since the import is not a consumption, it should drop out of them without changing their expected values. A simple list check would pass even if an import were displayed but not summed. Only the exact totals text proves that imports add to both the bottle count and the value.